`zul doctor` checks objects and identities but says nothing about the library's configuration. A configured CA file or local origin that every fetch would refuse goes unnoticed until a fetch fails. Doctor should report such configuration problems alongside its other findings and fail the check, naming the config file. Paths it prints, such as removed stale temporaries, should be rendered for display rather than written raw.

Today commandDoctor runs lib->Verify into issues, lists objects and identities, sweeps stale temporaries, and prints issues through writeIssueLines. Nothing looks at lib->Config(), so a bad CA file or a malformed local origin only shows up when some later fetch refuses it. The config command is gaining checkCAFile and checkLocalOrigin on set-ca and add-local-origin, and I want doctor to reuse the same rules through a configIssues helper. Doctor then catches configs written before those checks existed or edited by hand. I append those issues to the same vector, so the issue count in the summary and the final "local integrity check failed" result cover them too, with no separate output path.

A config finding has no object hash, so I pass lib->Root() + "/config.json" as its path. writeIssueLines is changing to print the path when hash is empty. The removed-temporary line should go through display() like the issue fields, so odd bytes in a file name can't corrupt the terminal. A test should pin that a missing CA file makes doctor fail, and that the config path is named in the issue line.